Two grid scrolling benchmarks each carry their own copy of the same loop. The loop pages a grid down from the first row to the end and counts the pages. The copies can drift apart. Both benchmarks should share one paging routine, and they should measure and count pages exactly as they do now.

BM_GridScrollPageByPage does its own paging inside the timed loop. It calls SetTopRow(1), then keeps sending WM_VSCROLL with SB_PAGEDOWN followed by UpdateWindow until GetTopRow stops changing, counting one page per pass. AttrGridScrollExpanded has the same loop word for word. I am moving that loop into the shared bench helper library, next to Pump and RepaintAll, and having it return the page count, so each benchmark just adds the result to `pages`.

The helper library has no grid class of its own, so I am writing it as a template over the grid type and not tying it to CGXGridWnd. The loop variable takes its type from GetTopRow, so it stays ROWCOL. Behaviour must not change. The final pass, where the top row stays put, still counts as a page. The "pages" counter should read the same as before, and each benchmark's own last-row check stays unchanged.